When a backup or restore cannot put its files in place and everything is rolled back, the program reports that the operation is "incomplete", as if part of the data had been copied. The owner cannot tell whether the target folder was changed. A failure where nothing changed should be reported as such in the tool and in the program. The backup message should say the folder keeps what it held before. The restore message should say nothing was restored.

Today backup_to_folder reduces the staged_file_set result to a bool named whole, which is true only when commit() returns done. Every other outcome, including rolled_back, comes back as data_set_copy::incomplete. restore_from_folder already keeps the outcome. It stops early on rolled_back, but it also returns incomplete there. So a clean rollback and a half-finished move look the same to callers. That matters because a half-finished move is something the next backup or restore finishes. After a rollback, the folder is as it was. I will add a rolled_back value to data_set_copy. The incomplete comment will then cover only a damaged file being left out, or a move done in part.

In backup_to_folder I keep the staged_file_set::outcome itself, starting at rolled_back. It changes only if begin() and stage_files both succeed, so a failure to begin or to stage also counts as rolled back, which is correct. The stores reload exactly as before. Then rolled_back maps to rolled_back, done without a left-out file maps to done, and everything else maps to incomplete. Restore only needs its early return changed. Callers need new cases. In the tool, backup and restore each get their own fail text. In the UI, back_up_data and restore_data get messages, and a restore goes on with the program's own data. Tests should expect rolled_back where a replace fails. They should check that the old set is intact afterwards, and check the UI messages for both a backup and a restore.